The interpreter's fast path re-reads raw code words every time a task runs, and it has nowhere to keep a prepared, translated form of a program's code. We want the interpreter to be able to run from such a form, built once per program and reused across runs. That form must never go stale. Whenever a code word changes, through new or freed code or a breakpoint being armed, disarmed or removed, the next run has to see the current code. A run already in progress must keep working even if the form is discarded under it.

Today ScriptProgram owns the code words and patches them in place. SetCode replaces them and re-arms breakpoints, FreeCode clears them, AddBreakpoint and ArmBreakpoints overwrite a word with CMD_BREAKPOINT after saving the original in savedWord, and RemoveBreakpoint writes savedWord back. The hot loop in the interpreter works straight off those words, so nothing could go stale. The new execution-form loop needs a per-program translation of the code, with ops, an opAt map from code addresses and call-site caches. That translation is only correct for the exact words it was built from.

I'll store the form on the program as a shared_ptr to a const ScriptExecForm and build it lazily in GetExecForm with BuildScriptExecForm. With no code it stays null. Building eagerly in SetCode would be wasted work for programs that never take the fast path, and it would still need rebuilding after every breakpoint edit. The simpler rule is that every place that writes a code word calls DropExecForm. That covers SetCode, FreeCode, the arming branch of AddBreakpoint, the restoring branch of RemoveBreakpoint (which now needs braces), and each word ArmBreakpoints actually patches. The interpreter's BREAKPOINT_DISARM case restores the word too, so it has to drop the form as well. The runner copies the shared_ptr for the whole run because a native call can replace the code mid-run, and a raw pointer would then dangle.

Tests should pin several things. A form fetched after SetCode reflects the new words. Adding or removing a breakpoint yields a fresh form in which the patched address behaves accordingly. FreeCode leaves GetExecForm returning null. PeekExecForm is null right after any code-word change. And a run that frees or replaces its own program through a native still finishes without touching freed memory.